Backing up a saved connection file before it is rewritten should never leave a half-written backup behind. The backup should have owner-only permissions from the start, not gain them afterwards. When the backup fails, the error should say why, not only that it failed.

Today backupSavedFile finds the first unused numbered `~` name and calls QFile::copy. Only after that does it call QFile::setPermissions with ownerOnly, and it ignores the result. So the backup first appears with whatever mode the copy gives it and is narrowed later, or not at all if that call fails. A copy cut short does not leave a partial backup under the backup name, because QFile::copy fills a temporary file and renames it only when the copy is done, so the numbering loop does not count it as taken. The error names the source and the backup but gives no cause. The ini, text-line and download writers are moving to WholeFile, so I'll use it here too: read the source with LoadBytesFromFile, then Open, Write and CommitNew a WholeFile created with ownerOnly. The temporary file gets the mode at Open, before any bytes go in. CommitNew probably refuses to replace a file that turned up under that name after the exists check, and I need to confirm that.

I'll catch EStreamError and rethrow it with the original wording plus copy.errorString(). Callers still depend on the "saved connection was not written" meaning. LoadBytesFromFile stays outside the try, so a read failure keeps its own message; I should check what that message says. Tests should check that the backup matches the source byte for byte and has owner-only mode, and that a backup into a read-only folder fails with a reason and leaves no stray file.